When a table is gathered per person, each row's name is hashed twice: once to prefetch the slot in the name index and again when add() or mention() looks the person up. On large tables this repeated work is wasted. The hash also comes from the standard library, so its cost and quality depend on the platform. Names in one table often differ only in their last few characters. The slot is chosen from the low bits, and those bits need to reflect every byte of the name. Each name should be hashed once per row, with a hash the project controls.

Today BatchRun::processRow calls people_.prefetch(cells.person) before the row is calculated. That calls hashOf and touches the slot. Later, add() or mention() goes through indexOf, which first checks the lastPerson_ shortcut and, if that misses, calls hashOf on the same string again. The two calls are far apart, with the whole calculation between them. Nothing carries the first hash forward, so it is thrown away. hashOf itself casts std::hash<std::string_view> to 32 bits. That is implementation-defined, and I cannot rely on its low bits spreading well for near-identical names, which is exactly what the mask over slots_ uses.

I want the prefetch step to hand back what it computed. I'll replace prefetch with a key() that builds a small struct holding the name view and its hash. It still issues __builtin_prefetch on the slot and returns the pair. add, mention and indexOf then take that struct. I prefer this to returning a bare uint32_t because the name and its hash stay together and cannot be mixed up. Caching a "last hash" inside PeopleRecords would be fragile when calls interleave. indexOf keeps its lastPerson_ name comparison and uses key.hash instead of rehashing. When gathering_ is off, processRow builds an empty default key that is never used. The header, the removal of <functional>, and every caller of the old string_view signatures have to change together. I need to check for callers other than processRow.

For the hash, I'll seed it with the length times a 64-bit odd multiplier. Then I read eight-byte words with memcpy, so alignment doesn't matter. Each word is xored in, multiplied, and folded with a right shift. A tail shorter than eight bytes is zero-padded, xored in and multiplied, but not folded with a shift. A final avalanche step, shift, multiply, shift, brings high-bit effects down into the low 32 bits. Because of the length seed, "a" and "a" plus a trailing zero byte still differ. An empty name skips both the loop and the tail and still gets a well-defined result. The loop condition subtracts at from size, and at never exceeds size, so there is no wraparound. Words are read in native byte order. That is fine only if the hash never leaves the process, which is probably the case but worth confirming.

Tests should pin down a few things. The same person across rows, including rows that only mention them, must collapse to one entry. Many names differing only in their final character must all stay distinct. Names of length 0, 7, 8, 9 and 16 should exercise the word and tail boundaries. Results must be unchanged when growIndex rehashes a large table.